The program reads its working folder in several separate places, and each one does it a little differently. The buffer sizes, length checks and fallbacks differ, and so does the handling of a drive root's trailing separator. The places that save and put back the current folder around file dialogs, and in the test fixture, are also copied by hand. As a result, the settings file path, the start-up error messages and the single-copy check can disagree about the folder. I want one consistent notion of the working folder, the same everywhere, held for the whole run. Test starts must not leave it behind.

Today the start-up code has its own CurrentWorkingFolder. It calls GetCurrentDirectoryW with a MAX_PATH + 1 buffer, accepts n <= MAX_PATH, falls back to "." and strips trailing separators so a drive root is kept without one. CreateStartUpModules copies that into a file-level startFolder for ShowStartUpException, and RunKasomat calls it twice more. TForm4 has a separate CurrentFolder with a MAX_PATH buffer and n < MAX_PATH that never strips, so at a drive root its "\\Kasomat.ini" gets a doubled separator. The file collector repeats the read a third way. TForm11 asks the main window for main.WorkingFolder(). The file dialog, Otevrit1Click and OtevritBMPClick each save and restore the current directory by hand, with buffers of 32768, MAX_PATH and MAX_PATH + 1. The test fixture does the same with a raw wstring and a destructor.

The cause is simply that nothing owns the concept, so every caller reinvents it. I am moving it into one rtl unit, working_folder.h. WorkingFolder() gives the folder. FixWorkingFolder() pins it for the run and ReleaseWorkingFolder() lets it go. TCurrentFolderGuard remembers the current folder and puts it back, and has a Change(path) for the fixture. I prefer this to widening startFolder or the main window's method. The rtl file dialog sits below the shell and cannot reach either, and a global filled in one start-up function would leave the other callers unfixed.

Where the fix and release happen matters. CreateStartUpModules fixes the folder, and FreeStartUpModules releases it at its end, so a test that starts and frees the modules leaves nothing pinned for the next test. RunKasomat reads WorkingFolder() for TRunningCopy and CheckWorkingFolder before anything is fixed, so there it is just the folder the program was started in. I will say so in a comment. ShowStartUpException then uses WorkingFolder() directly, and startFolder and CurrentWorkingFolder go away. Probably the shared reader should keep CurrentWorkingFolder's rule of dropping a trailing separator. Then a drive root and the "\\Kasomat.ini" append agree, and the file collector's own stripping stays harmless. I still need to check what the reader does for paths longer than MAX_PATH, where the old code fell back to ".".

Other callers change along with this. TForm4::FormCreate, the file collector and TForm11's Data01 check switch to WorkingFolder(). The three save-and-restore blocks become a TCurrentFolderGuard. In the open dialog I scope the guard around the RunModal call only, so the folder is back before CommDlgExtendedError and a possible retry. The scope_guard include in the main window can go. The fixture holds a guard member and calls keep_.Change(path_), which lets its destructor disappear.

Tests should pin down several things. WorkingFolder() at a drive root has no trailing separator. After FixWorkingFolder the start-up message path stays relative to the fixed folder. FreeStartUpModules releases the fix, so a later start reads the live folder again. TCurrentFolderGuard, including after Change, puts the previous current folder back when it ends. A file dialog that navigates elsewhere leaves the current folder unchanged.